When a save finds that another writer changed the file first, our pending edits are made again on the newer document. Any edit that no longer fits, such as linking a unit the other writer removed, is silently skipped, and the caller still gets a plain success. The save report should say which edits were dropped, so callers can tell users that their change was not kept. Out-of-memory saves should still be reported as they are today.

Today the edits are kept as a journal of std::function closures. MergeWithFile replays them under replaying_ and throws away each answer, so a closure that returns false leaves no trace in saveReport_. The closures also do odd things: GetDriverFiles had to journal a listing, with a second replay lambda, just because the listing can delete empty entries. SaveChanges has its own catch-all that sets torn_, clears saveReport_ and calls SayOutOfMemory. I want edits recorded as plain values that know their kind and arguments. Then a replay can tell which one answered false and hand back that list, and MergeWithFile only has to store it in saveReport_.dropped. A closure can't be described after the fact, so keeping closures and merely counting the false answers would not tell the caller which edit was lost.

The out-of-memory handling moves into a shared Reported wrapper. I'll write it so SaveChanges still ends as before: the file untouched, the report saying failed with ENOMEM, and the half-merged state rebuilt by the next save. Probably the open path uses the same wrapper, which is why SayOutOfMemory is written to fit both report types. SaveFailed takes a std::wstring so a reason can be built at runtime and not only from a literal. Tests should cover two cases. In the first, another writer removes a unit, then a LinkUnitPort to it is saved: the save succeeds, the link is listed as dropped, and nothing else changes. In the second, a save fails for lack of memory and is reported just as it was before.